When a stored text holds a number too large for the result, such as a hand-edited band index of twenty digits, rounding it to an integer is undefined and may give garbage. Out-of-range values should saturate to the largest or smallest representable integer.

Right now roundHalfEven returns 0 for non-finite input. Otherwise it casts std::nearbyint(value) directly to long long. leadingNumber reads any number of digits, so "99999999999999999999" gives a double near 1e20. Converting that to long long is undefined behaviour, and a huge negative like -1e300 is too. Rejecting long texts upstream in leadingNumber would be the wrong fix, because the parse itself is fine and only the conversion overflows. So I clamp after rounding. I compare against 2^63 written as a double, which is exact. Anything at or above it returns the maximum. Anything below -2^63 returns the minimum. I can't compare against the maximum cast to double, because that rounds up to 2^63 and would let 2^63 itself through.

The edges matter. -2^63 is exactly representable and fits, so it must still be cast and not clamped. That is why the lower test is strictly less than. The tests need to pin down three cases. The twenty-digit text should map to the maximum. -1e300 should map to the minimum. -0x1p63 should yield the minimum exactly, through the ordinary path. The test file also needs <limits>.